The parallel-loading test builds its enlarged copies of the "trail" sample photos by hand, in an inline loop. Another test now needs the same enlarged photos: photos large enough for the engine's buffers of their size to be mapped on their own. That test should run the kept-photos composition over the bundled photos and over enlarged copies. Both tests should get the enlarged photos the same way instead of each repeating the loop.

Today the parallel-loading test loops over the "trail" samples. For each one it loads a Bitmap, makes a blank one twice the size and draws the photo scaled into it. It then saves the result as JPEG at quality 90 into the temp dir under the same file name, asserting Ok on the draw and the save. The kept-photos composition test needs photos of this kind too, so I want one shared helper in the synthetic-imaging test support, next to jpegRoundTrip. It takes a list of photos, a factor and a directory, and returns the written paths.

A helper that returns the written paths cannot use ASSERT_EQ. It throws std::runtime_error naming the photo instead, as writeDecompressionBomb already does. gtest will then report it as an uncaught exception. In this test I replace the loop with one call with factor 2 and dir.path(). Files keep their sample names and order, so files.front() and the workingSize check stay as they are. I keep the test's byte comparisons across one, two and four workers as they stand. I probably also add the support header's include here.